If a picture's path turns out to be a named pipe with no writer, the game can hang waiting for a writer that never comes. This can happen when it checks what kind of picture a file is, when it reports a problem with the file, or when it copies the file into the pictures folder. Each of these should fail straight away, with the usual "not a picture" or read-error outcome, instead of holding the game.

Today the PictureFd constructor opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat and keeps the descriptor only for a regular file. It throws PictureUnreadable saying the picture "cannot be opened" or "is not a file", and records st_size for the MaxPictureFileBytes check that follows. That guard lives only here. Sniffing, PictureFileProblem and CopyIntoPictures probably open files some other way, and a plain open on a fifo blocks. I don't want to copy the open, fstat and close sequence into each caller. Instead I'll move it into a shared helper in core/FileUtil.h that returns the descriptor, reports why it failed through a FileRead value, and hands back the size.

PictureFd then maps FileRead::CannotRead to "is not a file" and anything else to "cannot be opened", so its messages and its size limit stay as they are. The helper must close the descriptor itself when the file is not regular. The other callers still need to be switched over to it. The test makes a fifo named photo.jpg and runs everything under a 10-second limit. It checks that SniffPicture returns None, that PictureFileProblem says "Not a picture: photo.jpg", and that CopyIntoPictures throws InOutError.